When a report's date or time box holds something that is not a date or time, the window shows only "13   Type mismatch". The message does not say which box is wrong or what format it expects. Users should instead see the text they typed, the box's caption, and the format, for example "'32/13/2026' in 'Date' is not a date (dd/mm/yyyy).".

Reports whose figures ignore the time boxes, such as the day chart, should not refuse over a bad time. They should build normally and show the time as typed.

When rows are reused, the printout must carry the heading those rows were built under, not whatever the boxes hold now.

Today `period()` reads the date boxes as dd/MM/yyyy and also validates the time boxes. When either read fails it shows the generic "13   Type mismatch" box and returns false. Every report funnels through this, so a bad box anywhere gives the same opaque message. A report that never uses the time window is still refused when a time box holds junk. The day chart behaves this way: "later" in box 6 gets refused even though its subtitle only echoes the text.

I want each refusal to name its box. I'll add a caption lookup that maps an index to "Date" or "From", "To", "Time From", "Time To". I'll also add `readDate` and `readTime` helpers that show "'<text>' in '<caption>' is not a date (dd/mm/yyyy)." or "... is not a time (hh:mm)." and return false. `period()` then reads only the date boxes. `readPeriod()` adds the time window for the reports that actually use it, and refuses on the first box that fails.

I considered keeping a single validation pass and just rewording its message. That would still refuse bad times on reports that never read them, so the split between `period()` and `readPeriod()` is the real fix. An empty time box must still be refused where times matter, as "'' in 'Time To' is not a time (hh:mm).".

The heading problem probably comes from building the heading from the boxes at print time. With the reuse check box ticked, the old rows print under the box's current date. I'll capture the headings when the rows are built and keep them beside `m_rows`, one per output (`m_builtHeadings[4]`). Output then uses the stored heading whenever it reuses rows. Rebuilding replaces both the rows and the headings together. I'll add a note in the header's behaviour list and fix the `period()`/`readPeriod()` comments, which still describe the old "13   Type mismatch" behaviour.

Tests across the report windows need their expected messages changed to the named refusals, including preview followed by print, where the same refusal appears twice. One report gets a second case for a bad 'Compare Dt.'. For this window I'll pin several behaviours:

- A bad date is refused with the 'Date' caption, and no preview or print job is produced.
- For the report with no time limit, "noonish" in box 7 gives no message, the same first row, and a heading ending " Time from nooni To 23:59". The heading keeps the typed text, cut as it already is.
- The chart with "later" produces one job, no message, and subtitle "from 0:00:00 to later".

A new test covers the reuse path. It opens the Daily Income Report, previews, changes the date to 01/06/2025, ticks Check1 and prints. The `txtHeading` text and the printout must still say "for 12/12/2026", must not contain "01/06/2025", and must still contain 1000.00. Unticking Check1 and printing again must show the new day's heading without those figures.